A number in a script that does not fit in 32 bits is quietly wrapped to some other value, and nothing tells the user. Checking a script should warn about the first such number, showing it as written and the value actually used, so surprising results can be traced to it.

NumberScanner::scan skips leading white space and reads an optional sign and the digits into an unsigned magnitude. It then builds a long long value and stores it with static_cast<std::int32_t>(value), so anything past 32 bits ends up as a different number. By the time the caller sees the field, the original size is gone. So the scanner itself has to notice, while magnitude and the sign are still at hand. Checking the stored field afterwards cannot tell whether it wrapped. I remember the position after the white space, so that the recorded text keeps its sign. The limit depends on the sign: 2^31 when negative, 2^31−1 otherwise. This means -2147483648 is accepted and +2147483648 is not. Only the first offender is recorded, along with the value actually stored.

The scanner's header needs accessors for both. CheckRun's warnIfTextLeft becomes a method that takes the scanner and reports both the wrapped number and any unread text, and its callers have to pass the scanner instead. Tests should cover a positive and a negative number just past the limit, the exact limits (no warning), a signed number whose text keeps its sign, and two oversized numbers, where only the first is reported.